Saving a script through a symbolic link always follows the link, wherever it sits. In a sticky folder that everybody may write, such as /tmp, this differs from what the kernel's own link protection does for an open: it refuses to follow a link there unless the link belongs to the current user or to the folder's owner. The editor should follow the same rule when saving. A link in such a folder owned by anyone else should fail with error 70, and nothing should be written where it points. Links everywhere else should keep saving through as they do now.

Today `resolveLinks` walks the chain for at most 40 hops. At each hop it calls `lstat` and `readlink` and keeps going until it reaches something that is not a link. It never looks at who owns a link or at the folder it lives in. With `AtLink::WriteThrough` the file the link names gets replaced, so a link that another user leaves in a shared sticky folder leads the save to whatever file that user chose. The save probably doesn't open the link target directly; it likely writes a new file and moves it into place. If so, the kernel's protected_symlinks check never applies, and the editor has to apply the rule itself rather than rely on the kernel.

I'll add a check that runs on every hop, before the link is read. It uses `stat` on the link's folder and treats the link as planted when all of these hold: the folder has `S_ISVTX` set, it has `S_IWOTH` set, and the link's owner is neither `geteuid()` nor the folder's owner. In that case I raise `err::PermissionDenied`, which is 70. Checking at every hop means a later link in the chain is held to the same rule as the first. A folder that is sticky but not writable by others is left alone, and so is a world-writable folder that is not sticky. If `stat` on the folder fails, the check does nothing and resolution continues as before. I apply the rule whatever /proc/sys/fs/protected_symlinks says, so the editor behaves the same on every machine. The comment on `WriteThrough` has to describe this refusal too.

The test needs the superuser to `chown` the folder and `lchown` the link to other uids, so it skips otherwise. It should cover five cases:
- a link from another user in a 01777 folder is refused;
- the user's own link is followed;
- the folder owner's link is followed;
- a 0777 folder (not sticky) is followed;
- a 01775 folder (sticky but not world-writable) is followed.

For each case it should check three things: the error number is 0 or 70, the victim file holds either "new" or "precious", and the link is still a link afterwards. When the sysctl reads 1, the test should also try a plain `open` of the link to confirm that the kernel reaches the same verdict in each case.